Tests and benchmarks drive coroutines to completion through several separate helpers: `core::test::run`, `chromium::test::run`, and `run_async` from the chromium test-support header. This means near-identical code is duplicated across test trees. I want one shared helper that every suite uses, so behaviour and fixes stay in one place.

Right now this test's `render` helper builds an awaitable from `render_frame_document` and hands it to `core::test::run(rt, ...)` to block until it finishes. That runner lives in the core test support. The chromium tests use their own `chromium::test::run` and `chromium::testing::run_async`; `run_async` comes from `chromium/run_async_test_support.hpp`, while the benchmark that calls `chromium::test::run` includes `chromium/transport/test_support.hpp` instead. I want the core pipeline tests to stop depending on a core-specific runner, so I'm switching this call to `kestrane::testing::run_awaitable` and including `testing/run_awaitable.hpp` directly. I'm not relying on that header arriving through `resource_test_support.hpp`.

The argument shape stays the same: runtime first, then awaitable. So the helper's return type `model::Result<std::string>` should carry through unchanged. It's probably worth checking that the shared runner surfaces results and exceptions the way `core::test::run` did. The same replacement is needed in the sibling pipeline tests, the chromium tests, and the benchmarks. That includes swapping `test_blocking_pool` over to `testing/blocking_pool.hpp`. The existing render tests should pass untouched.